Simulation debuggers and the board misbehave in several small ways. A debugger opened near the right or bottom edge of the screen, or off to the left or top, can come up partly off-screen. Function keys such as F9 only step the simulation when the board has focus, not while you are in a debugger. Debuggers give no status-line feedback. A board that was zoomed to fit stops fitting once its window is resized while hidden, and instead gets recentred at the old size. Debuggers should always open fully on screen, pass function keys through to the simulation and report to the status line, and a fitted board should stay fitted until the player zooms by hand.

Today OpenDebugger moves the window to topLeft.x() and std::max(topLeft.y(), 0). That clamps only the top edge against zero, and it ignores the screen the point falls on, the window's own size and the frame around it. So a place near the bottom-right corner, or to the left of the screen, leaves part of the debugger out of view. I'll compute the place in a small local helper. It picks the screen at topLeft with QGuiApplication::screenAt, falling back to the owner's own screen when the point is on no screen, and uses that screen's availableGeometry. It then clamps x and y with KeptInside from ScreenPlace.h. The size it clamps has to be the framed size, not the client size. A debugger has no frame before it is shown, so I'll take the frame margins from the owner's top-level window, which is already decorated, and add them to the debugger's size.

For the board, ZoomToFit both records a choice and performs the fit. FitBoardToOptionSet currently calls it too, and showEvent and the viewport resize filter always call CentreBoard. Once the area changes size, a fitted board is only recentred at its old square size. I'll keep a KeepBoardFitted flag that starts true. ZoomIn and ZoomOut clear it, and ZoomToFit sets it. The actual fitting moves into FitBoard, and a new LayOutBoard fits or centres depending on the flag. showEvent and the resize filter will call LayOutBoard. FitBoardToOptionSet will call FitBoard directly, because a new field count should be fitted without changing the player's zoom choice. SetDisplay in another part now centres the board after repainting and redraws the history image. That is consistent with this, since the board takes its new size only when it is drawn.

For keys, I'll install the sim form as an event filter on each new debugger. In eventFilter, a KeyPress on a TDebugForm goes to HandleFunctionKey, and if that handles it the event is consumed. I'll also connect the debugger's new StatusMessage signal to OnStatus, guarding against OnStatus being empty. The debugger emits that signal when a breakpoint stops the run, alongside raise() and activateWindow(), and it becomes a Qt::Tool window so it stays in front of the workbench. Both connections are made only once, when the debugger is created, so reopening the same robot's debugger does not add duplicate filters or connections.

The edge cases are a topLeft that lies on no screen, which falls back to the owner's screen; a window larger than the available area, where the behaviour depends on KeptInside and needs a look; and the flag surviving hide and show.

Tests should cover several things. A debugger opened at the screen's bottom-right minus a small offset, and at a point far above and to the left, should have a frameGeometry contained in the available geometry. It should be a tool window whose transient parent is the main window. F9 in its CodeBox should advance Time by one. And a board resized while hidden should be fitted again when shown.